The processing tests are flaky on a busy machine. The rig's stop helper returns once the results are saved and the final status has arrived. The streaming run may still be stopping the transfer on its own thread at that point, so the next step can race with it.

The results-folder test has a similar problem. It assumes the test starts within a few seconds of setting up the clashing folders, and a late start finds its second free and gets no suffix.

Stopping should mean the test is wholly over, and the folder check should hold however late the start comes.

Today `Stop()` calls `processing->StopTest()`. It then waits until `IsIdle()` is true and a new status with `test_running == 0` has arrived. That covers saving and the final status, but not the capture side. Ending the streaming run and stopping the transfer happen on their own thread and take their own time. A test that moves on straight after `Stop()` can therefore still overlap a capture that is winding down. I'll keep that existing wait under the name `StopProcessing()`. `Stop()` will call it and then also wait for `processing->GetCapture()->IsIdle()`, reporting "the streaming run did not end" if that never comes. Callers that just want the test over get the stronger meaning without any edits.

The feed-limited helper is the exception. It stops and only afterwards calls `LiftFeedLimit()`. While the feed is held back, the capture probably cannot finish its run, so waiting for capture idle there would just time out. That helper should use `StopProcessing()`, lift the limit, and then report the stop result as it does now. Whether it or its callers should also wait for the capture afterwards needs a look.

In `ResultsFolderIsMadeAndChecked` the loop pre-creates folders for the seconds from `now` to `now + 3`. If the start lands after that window, no folder clashes and the suffix expectation fails. Extending the window to `now + 60` covers the next minute, which is ample slack without changing what the test checks.

The test should pin down that after `Stop()` the capture reports idle. It should also pin down that the suffix is applied whenever the start happens within that minute.